BrowserPane's navigate and new-window handlers each build the same NavigationRequest from a PaneMessage by listing its fields inline. The two copies can drift apart when fields change. Both paths should build the request in one place, with no change in behavior.

Today handleNavigate and handleNavigate's sibling, handleNewWindow, each build a NavigationRequest inline from the message. The field order is the same in both: url, frameName, navigation, formFields, sourceUrl, then cancel set to false. The request is then emitted through beforeNavigate or newWindow, and the handler returns if a slot set cancel. If a field is added to PaneMessage or NavigationRequest, someone has to remember to update both places. A mismatch, such as a wrong order or a forgotten field, would show up in only one signal's listeners.

I'll add a small helper in the file's anonymous namespace, next to isTop, that returns the filled request. Both handlers then call it and keep the result in a mutable local, because slots write to cancel. I'm not adding a constructor on NavigationRequest. That type is probably shared with other code, and a free function keeps this change local to the file. Existing tests for both signals should still pass. A useful check is that both signals get the same url, frameName, navigation, formFields and sourceUrl, with cancel starting false.